The Python `KelmClient` exposes nothing for the chain transactions described in the transaction table. Each transaction is declared there with its name, parameters and docstring, and `prepare` can already validate a call into a signer and argument slots. Still, a user cannot call, for example, a submit or claim transaction as a method on the client, because nothing is registered on the class. Every table entry should become an instance method that takes positional or keyword arguments. Each call should return an awaitable that signs and executes the transaction with retries and raises on failure.

Today this file reads a `TransactionMethod` from the static table and runs `prepare` over the bound Python objects. That gives a `PreparedCall` holding the signer and the converted slots. Nothing above it turns a Python call into those bound objects, and nothing below it does the chain work. The table is data only; no `MethodEntry` exists for it. The target and service method files show the pattern the client class uses. Each method is a C function that binds arguments, checks the client and calls `spawn_awaitable` on a coroutine. The results are gathered into a span of `MethodEntry` with `MethodKind::kInstance`.

CPython wants a distinct function pointer for each method, but the behaviour here depends only on the table index. I plan to write one generic `call_transaction_method` that takes the method by reference. A template `transaction_method<I>` forwards to it with `transaction_methods()[I]`. `make_entries` unpacks an `index_sequence` over `kTransactionMethodCount` into a static array. `transaction_method_entries()` then hands that array out as a span for the client class to register. Writing a wrapper by hand per method would drift from the table. I could use `bind_instance_call`, but its parameter span is fixed at compile time. Here the `Parameter` array is built per call from `method.params`: a parameter is required unless `is_optional(form)`, and the array is capped at `kMaxParams`. `bind_arguments` then fills a bound array of that length.

The order matters. Binding failures return nullptr with the exception already set. Next `client_of(self)` is checked, then `prepare`, so invalid arguments raise synchronously before any coroutine starts. The worker coroutine `run_transaction` takes the client, signer and slots by value. It takes the method as a pointer, which is sound because the method lives in the static table. It computes the sender from the signer and awaits `fetch_inputs`. It builds the kind with `build_kind`, labels it with `kind.name()`, and calls `sign_and_execute_with_retry`. Each await sits on its own statement. An SDK error becomes `Failure::runtime_error(to_string())`, and success returns `Result<void>`.

The headers `bridge.h`, `client_class.h` and `transaction_inputs.h` need including. The client class probably has to merge these entries into its method list, which still needs a look. Tests should check three things. Every table name shows up as a `KelmClient` attribute with its docstring. A missing required argument or an unknown keyword raises before anything is awaited. Optional parameters can be left out. A failed execution should surface as a RuntimeError when the awaitable is awaited.